Listing a file-backed camera should tell callers the file's actual video format instead of leaving it unknown. That means probing the file during listing, and an unreadable file must still produce FFmpeg's "moov atom not found" complaint only once across repeated file cameras.

Today the FfmpegLog test builds two FileCaptureSystem instances over files with a truncated header. It expects devices() to be empty for both, then checks that the captured stderr contains "] moov atom not found" exactly once. Once devices() opens the file to learn its format, the list for a broken file is something the device code decides. A log-bridge test should not pin that down. The real point here is that the log bridge gets installed and that a repeated cause is written only once.

So I drop the emptiness expectations and just call devices() on each system, discarding the result with a void cast and a short comment that listing opens the file. What an unreadable file lists belongs in the file-capture tests, probably alongside whatever checks the reported format. The occurrence count on stderr stays as it is. It is now the clearer sign that probing during listing goes through the bridge and stays de-duplicated across the two cameras.